Today a call holds the whole game folder from start to finish, so only one caller can play at a time and anyone on another node is turned away. Several nodes should be able to play the same game at once, each waiting its turn only while it actually acts, not while its caller sits thinking.

Session now carries the line, the caller's name, the console, raw mode, the wake descriptor, the clock and the random source, but nothing of the game. The wait for input has no idea a game exists, so whatever lock start-up takes stays held for the entire call. If entry becomes shared, the exclusive part has to be dropped around the poll in WaitForInput and taken back afterwards. I also want the game to record its state before it lets go and to catch up on what the other nodes did once it has the lock again.

I'll give Session a GameLock pointer, null for a test's call with no other nodes, plus two std::function callbacks, before_wait and on_resume. The door layer calls them and stays ignorant of Game. RunCall sets them and clears them when the Game goes away, because they capture it. The callbacks should probably not run while InSysopKey is set. A test should pin down that the lock is released only during the poll and that both callbacks fire around it.